The source files disagree on include order and line wrapping. Some put project headers before Qt and standard headers, others the reverse, and wrap widths vary. This makes diffs noisy and review harder. I want one consistent layout across the codebase, including this list-view file, with no change in behaviour.

Today this file includes its own header first. Then come the project headers ListScroll.h and base/Cp1252.h, and after them the Qt headers. LineListModel::rowCount is spread over three lines even though its body is a single return. columnCount, right beside it, already sits on one line. The other files follow the same pattern: project headers come before system ones, and wrapping is inconsistent. The cause is simply that nothing enforces a style. The fix is one uniform convention. The own header comes first, then angle-bracket system and Qt headers, then quoted project headers in their own block. Functions that fit within the wider line limit get collapsed onto one line.

I apply this the same way everywhere rather than hand-tuning this one file. Other files need matching edits. One case is the statistics dialog, where over-long initializers get rewrapped to fit the limit. The reorder only holds up if each header is self-contained, so I should check that moving base/Cp1252.h after the Qt headers does not expose a hidden dependency. No behaviour changes. The existing tests should still build and pass unchanged, and that is the real check here.